Background pictures still go straight to the program's built-in image reader. The installed image-loader plug-ins are never consulted, so files in plug-in-only formats fail to load as background pictures even though brushes can use them. Background-picture loading should ask the plug-ins first, the same way brush loading does. It should also honour a plug-in's request that its picture's alpha channel always be loaded.

LoadBGPicCore currently calls LoadImageFile directly. No plug-in ever gets a chance to decode the file. The brush loader is moving to LoadImageWithPlugins, which asks the plug-ins and falls back to LoadImageFile when they give ERR_LOADPICTURE2. I want the background picture to go through the same path. LoadBGPicCore takes a new trailing `plugins` parameter, which the header defaults to null, so existing callers still compile and still get the built-in reader. The callers that have the plug-in set will probably need to pass it, and that still needs a look.

I pass only the forcedAlpha output and leave vector null. A background picture is always rasterised, so no plug-in source gets kept or has to be released here. When the plug-in sets forcedAlpha and no transparent colour was asked for, I switch loadAlpha on. This is the same rule the brush loader uses. I do the switch after the early ERR_MASKNALPHA check, so a plug-in's request never turns a transparent-colour load into an error. If the plug-in reports no alpha, the existing ERR_NOALPHA path still applies. A plug-in-loaded picture comes back with transparent 0xFFFFFFFF. I assume that equals kNoTransparency, so the requested transparentColor is used, but I should check that.

Tests should cover four cases. First, a null plug-in set behaves as before. Second, a plug-in-handled file loads as a background picture. Third, forced alpha produces an alpha channel unless a transparent colour was given. Fourth, a plug-in declining a file falls back to the built-in reader.